Starting and stopping the tape engine each prepare their power ramp with the same half-dozen field assignments, and the "is the tape stopped or silently winding down" test is written out by hand in two places even though the engine already has a query for it. The copies can drift apart when ramp setup changes. Behaviour should stay exactly the same, with one shared definition of each.

Today `engage` and `release` each capture `startSpeed` from `speed`, compute `rampLength` through `usableRampLength`, reset `rampElapsed`, map the curve through `curveToExponent`, and clear `platter` and `shaped`. I'll move that block into one private helper that both call, and declare it in the class next to `setUpBezier` and `setUpCatchUp`. The early-return guards, `startMode`, `cutStarted` and the final state assignments stay in each caller, because they differ between stopping and starting.

The hand-written condition in `release` and in `setUpCatchUp` checks `Stopped`, or `Stopping` with `isSilent(startSpeed)`. `silentStop()` checks the same states but uses `isSilent(speed)`. In `release` the ramp setup has just copied `speed` into `startSpeed`, so the two agree there. `setUpCatchUp` is reached from `release` after that copy, so it also agrees. I still need to check that nothing calls it before `startSpeed` is synced. A test should pin down that a silent stop followed by a non-catch-up release restarts at `livePos()`, that a catch-up from silence starts with zero lag, and that engaging and releasing mid-ramp start from the current speed.